The script runtime's file operations behave unevenly. DeleteFolder and a Folder object's Delete do the same job but check and fail differently. CopyFile and MoveFile share one routine built on a plain rename or copy. That routine deletes an existing target before it knows the copy or move will work. A move that a rename cannot do, such as a folder or a cross-volume move, probably fails outright. Scripts should see one consistent, VBScript-like behaviour and error codes for copying, moving and deleting, whichever object they call.

Right now FileSystemObject::invoke sends copyfile and movefile to a local copyOrMove helper. For a move it forces overwrite to false; for a copy it reads the third argument with a default of true. The helper raises FileNotFound when the source is missing. If the destination is a directory or ends in a slash, it appends the source's file name. If the target exists and overwrite is true, it calls QFile::remove on the target, then runs QFile::rename or QFile::copy and reports any failure as PermissionDenied. deletefolder raises PathNotFound for a non-directory and PermissionDenied if removeRecursively fails. FileItem's delete on a folder skips the PathNotFound check entirely.

The underlying problem is that these semantics are scattered and thin. The target is destroyed before the operation is known to succeed. A move is only as capable as QFile::rename, and QFile::copy cannot copy folders. The same deletion gives different errors depending on whether the script went through the FSO or through a Folder object. Patching each call site would keep the duplication, so I want one shared place, a FileOperations unit with deleteFolder, copyFile and move. Both FileSystemObject and FileItem call into it, and the error mapping lives in one spot. copyOrMove goes away, and copyfile and movefile become separate branches. That makes sense because MoveFile has no overwrite argument, and the shared call forced overwrite to false to fake that.

Edge cases to keep: the trailing-slash and existing-directory destination rules, FileAlreadyExists when overwrite is false, FileNotFound for a missing source, and PathNotFound for deleting something that is not a folder. File deletion through FileItem stays a direct QFile::remove that raises PermissionDenied. The new unit also has to be added to the build, which I still need to check, and any other caller of the old helper needs a look.

Tests should pin several things. CopyFile with overwrite false onto an existing file raises FileAlreadyExists and leaves the target intact. CopyFile into a directory path lands under the source's name. MoveFile onto an existing target fails without touching it. DeleteFolder and Folder.Delete on a missing path give the same error. Deleting a folder with contents removes it recursively.